Exporting a lit room to glTF works only for rooms that carry one lightmap per quad. A room whose lightmaps are packed into atlas pages, which the built-in room can be at a given texel density, has no faithful export: the surface pictures and the shared light pages do not come out as the renderer draws them. Atlas rooms should export as well. The asset should carry both the surface coordinates and the page coordinates, and show the lit page as the renderer blends it. Engines that apply lightmaps themselves should also be able to find the page's light and each surface picture separately.

The exporter's layout today is built around quads. Each quad gets its own mesh, one primitive with its four corners, and its own unlit material whose base colour and emissive textures are that quad's lit picture. There is a single set of texture coordinates, and only quads have one. An atlas room breaks these assumptions. Many faces share one page, a face may be a triangle, and each face has two coordinate sets: surface coordinates that place a picture which may repeat, and lightmap coordinates into the page. So the asset needs a different shape for atlas rooms. I plan one mesh per page named "page p", one primitive per surface slot, TEXCOORD_0 for the surface and TEXCOORD_1 for the page. Lamps follow the page meshes as before.

For the material I have two choices. I could point the base colour at the light page alone, or I could bake a lit page that is the surface times the light. Plain viewers need to see what the renderer shows, so the base colour should be the lit page on TEXCOORD_1. Engines that do their own lightmapping still need the raw pieces. Those go into the material's extras as texture infos: the page's light on coordinate set 1 and the surface picture on coordinate set 0. Surface pictures can repeat, so they probably want a REPEAT sampler next to the existing CLAMP_TO_EDGE one.

The test has to make the expected output computable. I build the built-in room at one texel per unit and assert that it lays out as an atlas with a single page. Then I overwrite that page with one flat light colour, so every lit texel is just the surface colour times that light. I compute the expected value with MultiplyColours from the raster arithmetic, the same blend the renderer uses, rather than re-deriving the multiply in the test. That means pulling in gl_arithmetic.h. The surface colour comes from the first pixel of each surface picture. That is only right if the built-in room's surface pictures are uniform, which I still need to check.

There are orientation traps. glTF puts the texture origin at the top left while the GL counts from the bottom, so both coordinate sets must come out as S and 1 − T. Decoded PNG rows run top to bottom, so I want a small helper that reads the texel at a column and a GL-style row by flipping the row. I sample the lit page at the mean of the face's lightmap corners, scaled by the lit image's own width and height. The lit picture is finer than the page, and sampling the interior avoids edge filtering and neighbouring faces in the atlas.

The assertions should pin down several things. There is one page mesh plus one mesh per lamp, and the page mesh is named "page 0". Its primitive count equals the number of surface textures, which relies on each face in the built-in room having its own slot, so face m pairs with primitive m. For each corner, both coordinate sets are checked. The base colour uses texCoord 1, the extras' light info uses texCoord 1 and the surface info uses texCoord 0. The light PNG has the page's width and holds the flat light colour at texel (0,0), and the surface PNG has the surface picture's width. Finally, the three colour channels of the lit texel at each face's middle must match the expected product.

Beyond the test, the exporter itself needs the atlas branch, the second sampler and an updated layout comment. Its include of the texture level header is probably replaced by a picture-texel one for baking the finer lit page. Quad rooms should keep exporting as they do now.